The lobby, the player list and the chat each rely on a text-rules helper to write every 0 as the letter O, while the rooms code already has its own equivalent. Two versions of one display rule can drift apart. The main window should follow one shared rule everywhere.

At present the shared text-rules header declares ZeroAsO, and its source file implements it by copying the text and replacing each '0' with 'O'. The player list uses it for the Score or Wins cell, chosen by inRoom(), and for the Credits cell, after ClampedNumber. The chat uses it for info and game lines, and the lobby uses it for captions. The rooms text header, room_texts.h, offers ZerosAsO for the same purpose. Rather than keep both, or have one forward to the other, I am deleting ZeroAsO and making the text-rules header include room_texts.h. That way every caller still gets the function through its existing include.

Here in ShowPlayerList the swap is only a rename. I assume ZerosAsO takes a string_view and returns a std::string, as ZeroAsO did, but I still need to confirm its signature and that it replaces only the digit 0. The lobby and chat callers change in the same pass. A test should pin a score such as 100 rendering as "1OO" and a credit of 0 rendering as "O".